When the program may not send ICMP echoes, a scan just reads every host as silent and ends with "No he podido analizar la red !". The user gets no hint that permissions are the cause. Worse, on some kernels the ping socket is refused with an error that the code does not treat as "try the raw socket instead", so scanning fails even where a raw socket would work. The program should fall back to the raw socket whenever that can help. When echoes are truly refused, it should tell the user once per scan what to change, and log the cause once per run.

`IcmpSocket::Open` first tries an unprivileged ping socket. It retries with a raw socket only on EACCES, EPERM, EPROTONOSUPPORT or ESOCKTNOSUPPORT. EAFNOSUPPORT is missing from that list, and kernels such as OpenVZ's 2.6.32 use it to report that they have no IPv4 ping sockets. A process that holds CAP_NET_RAW on such a host therefore never gets a raw socket. I will align the list with the errno values iputils' ping collects: EACCES, EAFNOSUPPORT and EPROTONOSUPPORT. I also keep EPERM, because a seccomp filter may refuse only the ping socket, and I drop ESOCKTNOSUPPORT. Other errors, such as EMFILE, have nothing to do with ping sockets, so they still skip the retry. After a retry the raw socket's errno decides the outcome. EACCES or EPERM still maps to `EchoNoPermission` and everything else to `EchoGeneralFailure`. I will comment the reason for each errno so nobody trims the list later.

The rest of the work is in `principal`. After each echo in both `SubnetSweep` and `NeighbourhoodScan`, an `EchoNoPermission` status should produce a message naming `ping_group_range` and `setcap cap_net_raw`. That needs one flag that is reset when a scan starts and a second flag that lasts the whole run for the log. In the neighbourhood scan an empty address sends no echo, so it must not trigger the check. Tests should pin down that the message appears exactly once per scan across alternating scan kinds and that the log line appears once. Every host must still be probed, and timeouts, unreachable hosts and general failures must say nothing.